Two user-curve routines each carry their own copy of the rule for how many points of a user curve are in use. That rule says the points end at the first later x of exactly 0.0, and a signed curve keeps its first such point as its origin. One copy sits in the initial-slope routine and one in the node evaluation, so a fix to one can leave them disagreeing about the same curve, and the slope would no longer match the curve it comes from. The rule should be stated once and both routines should use it, with results unchanged for every curve.

Today `user_curve_at_node` works out `used` in its interpolation branch. It starts at 1 and sets `origin` from `xs[0] >= 0.0`. From index 1 it stops at a zero x once `origin` is set; otherwise the first zero x sets `origin` and still counts. `user_curve_initial_slope` repeats this logic inside its own scan for the first positive x. Its comment says it counts the points "as user_curve_at_node counts them", which is the coupling I want the code itself to guarantee.

I'll pull the count into one function in the anonymous namespace, `points_in_use`, and call it from both places. The slope routine then loops `i < used` looking for `xs[i] > 0.0`. I considered keeping the single fused loop in the slope routine, but two loops that must stay in step are the problem I'm fixing. I checked that the split form gives the same answer. The old loop broke at exactly the index the new count stops before. The zero point that only sets the origin is counted in both, but it never passes `xs[i] > 0.0`, so it can't give a slope. The early return for an all-zero y and the `x <= xs[0]` branch of the node evaluation are untouched.

The helper takes a `std::array<double, 10>`, so I need `<array>`. I also need to confirm that `NodeCurve::x` really is that type, or the call won't compile. That's probably true given how the ten-point loops read, but it needs a look. The same cleanup applies to the lateral-model check for whether a model takes the soil's unit weight. That check is currently written out in the spring evaluation and again as a lambda in the gamma check. It belongs in a shared detail header.

Tests should pin down a few things. For an unsigned curve with trailing zeros, the points stop at the first zero after index 0. For a signed curve starting at a negative x, the first zero is kept as the origin and the second zero ends the curve. When all ten points are nonzero, the count is ten. For each of these, the initial slope should equal `|value at xs[i]| / xs[i]` at the first positive point in use. A curve with no positive x in use should still give no slope.